When the grid runs on the embedded database engine, it pages as if it were talking to SQL Server. It counts rows by opening every row, and it skips earlier pages with NOT IN. Both get slow on large tables. The grid should see that it is on the embedded engine and count and page in ways that suit it, without changing which rows each page shows.

Right now DialectoActual only tells Oracle from SQL Server, based on whether gProveedor contains "ORACLE", so the embedded engine gets the SQL Server dialect. I'll keep the Oracle check first. Next I'll parse the live connection's ConnectionString and use platform::db::usesEmbeddedEngine to decide on the new Embebido dialect. SQL Server stays the fallback. I have to check that gCnn is non-null before touching it, because the grid may build a statement before any connection is open. Oracle keeps priority even if the connection string happens to look embedded.

Paging by key from the far end needs the number of rows the key ranks. ConsultaPaginada cannot run queries itself. So SentenciaPagina asks SentenciaFilasPorClave(pagina) for a counting statement. When that statement is not empty, I run it forward-only and read-only, read the single value with a fallback of 0, close the recordset, and hand the count to FijarFilasPorClave before the page statement is built. The dialect must be set before that call, since the statement depends on it.

Tests should check that an embedded connection chooses Embebido and that Oracle still wins. They should also check that a page near the end triggers one count, that a cached count is reused, and that the rows on each page match what NOT IN paging gives, including when keys repeat or are Null.